The stock status report works out each item's average price and line value with its own inline formula. The stock list and the stock card form use the stock card's arithmetic instead. The report should show exactly the same figures as those screens, so the three never disagree.

Right now `Stav_skladu::BeforeDetail` reads CENA_MIN and CENA_MAX from SOU2_DAT. It averages the two and rounds the result to 2 places, giving `Prumer_`. It then multiplies that by MNOZSTVI and rounds again to 2, giving `Value_`. This is a private copy of logic the stock card already owns. If the card's rules for rounding, zero or missing bounds, or precision ever differ or change, the printed report quietly drifts away from what users see on the card and in the stock list. I don't want to tweak the inline formula to match. I'd rather call the card's `averagePrice` and `valueOf` from `stock/StockCard.h` directly, so there is one source of truth.

I still need to confirm those helpers take and return `Decimal`, and that they really are what the list and form call. A test should feed the same min, max and quantity through the report and the card and check that the average and value agree. It should cover odd-cent averages and a zero quantity.